Several codec sources each carry their own copy of the same big-endian octet helpers and their own 8-bits-per-octet constant. One copy takes a raw pointer, another a span; one reads into 32 bits, another into 64. The Counter32/Gauge32 encoder and decoder are one of these places. Any fix or bounds check has to be repeated in each copy, and the copies have already drifted apart. I want one shared definition that every codec uses, with the encoded and decoded bytes exactly as they are today.

In this file, write_unsigned32 builds a small array: tag, one length octet, then up to kMaxUnsigned32Octets content octets. It fills the content through a local put_big_endian that writes through a raw uint8_t pointer into bytes.data() plus an offset. read_counter32 and read_gauge32 decode content with a local get_big_endian that folds the octets into a uint32_t. Both helpers use a file-local kByteBits. The general BER file has nearly identical copies that work on spans and uint64_t, and the SNMPv3 privacy code has its own put_be32 for the IV's boots and time. That makes three copies of one loop.

I am moving the loop into a single codec header and having every caller use it. The alternative the code itself suggests is to expose the BER file's copies, but they sit in an anonymous namespace next to unrelated length and tag logic. A small shared header in vek::codec is the cleaner dependency. The shared versions take a span and a 64-bit value, and get_big_endian returns 64 bits. That fits the widest caller, and the span gives the writer an extent instead of a bare pointer. So write_unsigned32 passes std::span(bytes).subspan(kTagLen + 1u). That subspan holds exactly kMaxUnsigned32Octets octets, and content_len must never exceed that. The two readers narrow the result with static_cast<uint32_t>.

The narrowing depends on the existing validation. Both readers check unsigned32_content_ok first, and the comment on it allows 1..4 octets, or 5 when the first is a leading zero. In the five-octet case, the leading zero adds nothing to the 64-bit result. The value still fits in 32 bits, so the cast loses nothing. The zero-length and overrun checks run before the decode and stay as they are. kByteBits is removed from this file; kMaxUnsigned32Octets and the octet-range maxima remain because they still size the array and choose the content length.

Tests should show that the bytes on the wire do not change. Counter32 and Gauge32 values at 0, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFF, 0x1000000 and 0xFFFFFFFF should encode to the same octets as before and decode back to themselves. Decoding the five-octet form with a leading zero should still give the full 32-bit value, and zero-length content should still be rejected as malformed. In the SNMPv3 code, the IV fixed part should still be BE32(boots) followed by BE32(time). The BER integer and length paths, which now use the shared bit-count constant, should keep their current results.